When a new best time cannot be written to the settings file, for example because the disk is full or the folder is read-only, the player is not told. The player should get a clear notice that names the file and, where it can be told, the cause. The notice should come once per cause. The fight should continue normally, and the time should be kept and written later once there is room.

Right now AppDialogs::recordBestTime passes the store, the time, a name prompt and a table callback to the free ::recordBestTime. If that write fails, nothing reaches the player. Shared reporting of save failures now lives in the shell's run function: a SaveFailures object that reports through the dialogs' notify while the game runs and through a plain message box otherwise. AppDialogs now takes it in its constructor. So I'll build a notSaved callback here and pass it to ::recordBestTime as one more argument. The callback calls m_saveFailures.report with the kind "best time", the store's file name, and a translated text that uses the native path and says the time is kept and saved later.

A name prompt or a box probably pauses the timed fight, so the callback also calls resumeTimedFight. Otherwise the fight could stay paused after a failed write. The besttimes side still needs a look, to confirm it keeps the time in memory, calls notSaved at most once per attempt, and does not also resume the fight itself. A test should check that a full or read-only disk produces one report, leaves the stored times intact, and writes the kept time once there is room.